A generic object list in an archive (a list of CObject) currently accepts a record of any registered class. That includes roots and containers such as the project, its settings, its tables or a page's element table. Such lists should accept only classes that can properly stand in a list. Any other class should fail as a bad-class error before anything of it is made or read. Otherwise a carried list could change the format version in force, hold something that cannot be stored again, or cost more than its bytes.

Today ClassRegistry::Register records only a name, a schema and a factory per class. CArchive::IoObjectList for T = CObject calls ReadObject() with no expected class, so any registered class is accepted. The only place to hang a "may stand in a list" property is the registry entry. I add a listItem flag to Register and ArchiveClassInfo. It is stored both when an existing name is re-registered and when a new entry is pushed. On reload, re-registration must overwrite it, just as it overwrites the schema and factory. Otherwise a stale flag would survive.

The archive then gets a ReadListItem path that shares the reading code with ReadObject and checks the flag. The check sits right after the expected-class check, before the depth check and object creation, so a refused class is made or read no further. Call sites of Register need updating to pass the flag, and that still needs a look. A test should feed a one-record list for each class, with its members missing. Classes allowed in lists should reach an end-of-file error; the others should get BadClass.